When the player pauses, the screen just freezes on the last frame. Nothing tells them the game is paused rather than hung. The game should draw a "paused" banner, loaded from images/paused.bmp, centred over the frozen frame for as long as the pause lasts. The banner's key colour must stay transparent so the frame shows through around the lettering. The pause tests should check this, and the banner must not leak into later tests. While in that file, the tests could also shed a few steps that check nothing new.

Today the pause test checks four things. Game time stands still while paused. Esc belongs to the shell and not to the frame. The pad's Start button ends a pause. A dying hero cannot pause. Nothing checks what the player sees. `beginPause` leaves the last frame on the screen, so a paused game and a stuck one look the same. The visible fix is a banner blitted once when the pause begins, drawn over whatever the last frame left on the screen.

I want the banner loaded up front, not on every pause. Then `beginPause` only has to blit a surface it already holds. Loading reads images/paused.bmp relative to the working folder, the same way the other pictures are found. For that reason the test writes the bitmap into `pictures.path()/images` and loads it from inside a `WorkingFolder` on that path. The surface is held between calls, so the fixture's `TearDown` has to release it after `endPause`. Otherwise one test's banner would still be there when the next test pauses.

The banner needs transparency, and a colour key is the natural choice in SDL 1.2. I could use the top-left pixel's colour as the key, which keeps the asset self-describing without a hard-coded magic colour. The test assumes exactly that. It writes a 2×1 bitmap whose first pixel is (0, 30, 255) and whose second is (9, 9, 9). It reads the screen at (399, 299) before pausing and expects the same colour there afterwards, so the keyed pixel let the frame through. It then expects 0x090909 at (400, 299), the opaque pixel. Those positions fit centring with integer division on a screen that is probably 800 by 600. Here the odd leftover from a 1-tall image falls to the bottom, and the 2-wide image leaves none sideways. I read colours back through `screenColourAt` and pack them into one int, so the expectations stay short hex values.

There are edge cases. A missing or unreadable banner should probably not stop the pause from working, and pausing should then just leave the frame as it is. That path still needs a look in the loader. The banner must also not appear when the pause is refused, for example once the hero has died, because `beginPause` returns false before drawing. The existing death check covers the refusal. Whether anything was drawn in that case is not checked.

Some tidying comes with this. In the pad test, the explicit `setTestClock(hero_world::startTick)` probably repeats what the fixture already does, since the watchdog measures from `startTick` anyway. Its comment can shrink to one sentence. In the shell-keys table, the plain Space key-down and Right key-up cases are probably no more than the ordinary pass-through the remaining rows already pin down. I will confirm that before dropping them. The header comment should now mention the banner.

The test has to pin down three things. The pixel under the key colour is unchanged by the pause. The opaque pixel is drawn exactly at the centred position. The banner is gone after teardown. Game time must still stand still across `pauseLength` on the test clock with the banner present, so the hero's position check stays after `endPause`.